The tests for the unsaved-parameter tracker use two separate slots for what is really one idea. One checks that saving an axis keeps the marks on the other axes, and the other checks that a forgotten code no longer counts as unsaved. Both build near-identical fixtures. Fold them into one test that states the whole rule once, drops the duplicate setup, and keeps every current check.

At present `clearingAnAxisKeepsTheOthers` marks P00.01 on axes 0 and 1 and P00.02 on axis 0. It clears axis 0, then clears axis 7 to show that an axis that does not exist changes nothing. It checks that axis 0 is clean and P00.01 on axis 1 is still unsaved. `forgottenCodesAreSaved` then builds its own fixture with both codes on axes 0 to 2, forgets P00.01 through `forgetIf`, and checks the result. This matches how the neighbouring suites are being tightened, where several small slots become one story per behaviour.

I'll reuse the richer three-axis fixture and run the `clearAxis(0)` and `clearAxis(7)` steps first, with their assertions. Then `forgetIf` runs on the already partly cleared state. The forget checks still hold, because `isUnsavedOnAnyAxis("P00.01", 3)` must be false whether or not axis 0 was cleared, and P00.02 on axis 2 stays untouched by both steps. I also check that the clear leaves P00.01 on axis 1 unsaved, so the order matters and the forget cannot hide a bug in the clear. The renamed test and its merged comment, which notes that codes go away with a reload, should describe both rules. No production code changes.